The emulator tests cover every command, resends and silence, but nothing checks that the emulator stays usable after a burst of line noise on its port. Garbage full of frame delimiters and escape bytes could leave its decoder stuck or crash it. I want a test showing that after heavy noise the library can still switch modes and read a stored entry intact, because a real serial line is noisy.

The existing LibraryTest cases drive the emulator through the library over a pseudo-terminal. They cover well-formed commands, the capacity rule, resends, silence and a lying device. None of them feeds the emulator's SLIP-style decoder junk, such as stray END (0xC0) bytes, ESC (0xDB) followed by an illegal byte, or truncated frames. That is the path most likely to hang or misframe later traffic. So I want a test that opens the emulator's port directly with open(O_RDWR | O_NOCTTY) and writes 50 rounds of 4096 bytes from a seeded std::mt19937, so failures can be reproduced. Each byte has one chance in 16 of being END, one in 16 of being ESC, and is otherwise random. That produces many short and badly escaped frames rather than a few long ones.

After closing the descriptor, the real check is recovery. InitGBPMode(4) must return GBP_OK, and ReadNVMFile(1, 3, …) into a 4422-byte buffer must return GBP_OK and match storedEntry(). That proves the decoder resynchronised and did not corrupt stored data. I assert that each write returns the full 4096 so a short write cannot quietly weaken the test. The file needs <fcntl.h> and <unistd.h>. Whether <random> is already included, and whether the emulator needs to discard noise more carefully, still needs a look.